The workbook import benchmark's summary line reports pair count, timings and peak private memory, but not how large the imported workbook is. Peak memory means little without the input size beside it, so the same line should also show the file size in MiB.

At the end of the run, wmain takes the total elapsed time and asks Memory for current and peak figures. It then prints one summary line with the stored pair count, the read, parse and store timings, and the peak private memory in MiB. Nothing in that line describes the input, so a reader cannot tell whether the peak is large or small relative to the workbook. The path is already at hand as book, so I can query the file's attributes right after the memory call with GetFileAttributesExW and GetFileExInfoStandard. That fits the Win32 calls this program already makes and avoids reopening the file.

I zero-initialise the attribute struct. If the query fails, the size prints as 0.0 instead of garbage, and a bad path should probably already have failed earlier in the import anyway. I scale the size by 1048576 so it matches the MiB unit used for peak. The rest of the format string and its arguments stay the same, and so does the CSV output when a path is given. A check should confirm the printed size matches the workbook's size on disk.